The line-reading benchmark only measures one way of taking a line: copying it into a reused string. The extraction code reads lines differently, as a view into the file's read buffer, and we cannot currently time that path or compare it with the copying one on the same files. The benchmark should be able to read the same files either way, selected from the command line. It should report lines, bytes, seconds and MB/s as it does now, so the two costs can be compared directly.

Right now the tool opens each file named on the command line as kResultFile. It loops on atEnd and calls readLine(kResultFile, line) into one std::string that is reused across lines. It then adds the line's size and its first byte to running totals, so the compiler cannot drop the read. There is no way to exercise the readLine overload that hands back a std::string_view, with a string passed along as fallback storage, and that overload is what the extraction path uses.

I'll accept an optional leading --in-place argument and start the file loop after it. The usage check becomes argc <= firstFile, so "--in-place" on its own still prints usage and exits with 2. I'm keeping the flag positional, not writing a general option parser, because the tool has exactly one switch. Inside the loop, line becomes a string_view in both modes. In the copying mode it views the std::string after the copy, which I'm renaming to storage. That keeps the consumer code (size, front byte, totals) identical in both modes, so the only thing that differs between runs is the read call. Lifetime is fine: each view is used before the next read and is not kept. One side effect is that a file literally named --in-place can no longer be given as the first argument, which is acceptable for a benchmark.

The tests probably need a matching update. The scripted read cases should run through all three ways of taking a line (returned, into a string, in place) across every read shape. The string storage should start with leftover contents, so that stale bytes would show up in a result. The text must match in every combination, and the ok result must match wherever the call reports one.